In the 3D view, the camera always starts 200 units south of the model, looking north. On a large region viewed with level of detail, most of the terrain is out of shot or beyond the back of the view, and nothing brings the whole region into frame. The view should open showing the entire region in that case, offer a key (F) that reframes it, and let Home return to that framing. The overlay should also count the faces actually drawn, not the full mesh.

Right now BuildAndRun builds the terrain, and the view keeps its fixed starting camera. The scene's back clip is whatever the scene holds, probably the 5000 units the start was made for. OverlayLines reports FTerrain.MeshFaceCount whatever is drawn. With chunked LOD terrain, far chunks draw fewer faces, so that figure overstates the work, and big regions run past both the view and the back clip. I give the view the terrain's box through TerrainBox after building. Only when Lod is on do I call FrameModel. Smaller regions keep the start the camera was designed for, and F is there if they want framing. SceneKey has to map Qt::Key_F to the new key. TimerTick must copy View.BackClip() into Scene->BackClip each frame so the far plane reaches past a framed model. The overlay uses Scene->TrianglesDrawn() under Lod.

A test should place each box's eight corners in front of the camera, nearer than BackClip and inside a 4:3 view. It should check this both after F and after Home, once the camera has been moved, and for flat, tall and elongated boxes.